The pack tree tests cover two edge cases: a later path whose new first component must get its own nested folders, and a file that shares a name with a folder. Both are checked only with the one-off sort build, never with sorted insertion, so a regression in the insertion path would go unnoticed. Every tree-building case should be checked under both build modes and give the same expected output. A failure should say which mode broke and on which case. The near-duplicate tests should be merged into one.

`FoldersMergeIgnoringCaseAndSiblingsSortOneWay` builds one path list and compares it against an expected tree twice, once with `Build(paths, true)` and once with `Build(paths, false)`. Its message says that sorted insertion and the one-off sort must agree. `NewFirstComponentsAndFilesNamedLikeFoldersStaySeparate` checks two harder shapes, but only with `true`. The first shape is `zzz/file.txt` followed by `aaa/zzz/other.txt`, where the new `aaa` must not reuse the existing top-level `zzz`. The second is `data` next to `data/inner.txt`, where the file and the folder stay apart. Both are exactly the situations where an insertion path that searches for existing folders could go wrong. They are also the ones with no sorted-insertion coverage.

I could add two `false` lines to the second test. But then two tests would express the same rule, "both modes give this tree", in two styles, and the next edge case would face the same choice again. I'd rather turn the first test into a table of path lists paired with expected strings. The two extra shapes become rows, and one loop checks every row under both modes. The separate test then goes away, and its explanatory comments move onto the rows they describe. This follows the table-driven consolidation I'm doing elsewhere in the test suite.

Each failure message has to identify the mode and the row. I'll label the `true` call as the one-off sort and the `false` call as sorted insertion. Each row is identified by its last path. The last paths are `a.txt`, `aaa/zzz/other.txt` and `data/inner.txt`, which are distinct enough to find the row. I'll keep the expected strings exactly as they are now. That includes the first row's comments on `_` sorting before letters, equal names keeping insertion order, and the merged folder taking the name of the first one inserted.

The edge cases are worth keeping precise. In `aaa/\n  zzz/\n    other.txt\nzzz/\n  file.txt\n`, the nested `zzz` sits under `aaa` and the top-level `zzz` keeps only `file.txt`. In `data\ndata/\n  inner.txt\n`, the file comes before the folder of the same name. That ordering is presumably already what the one-off sort produces. Whether sorted insertion matches it is exactly what this change starts to test.

After the change, every listed shape should produce the same exact text under both build modes. `BuildAndSortedInsertionAgreeOnRandomNames` stays as it is for random coverage. The table covers the structural cases that random names are unlikely to hit. If sorted insertion turns out to disagree on either new row, that is a real bug to fix in the tree code, not something to loosen in the test.